A long fit gives no sign of life. On large landmark sets the program sits silently for a long time, reading, ordering, solving and writing, and a user cannot tell whether it is working or stuck. When standard error is a terminal, the run should show which stage it has reached. The progress line must be gone before the run ends. It must never garble the error messages printed on standard output, and it must not appear when stderr is not a terminal.

In this reader, Read resets its arrays and calls ReadLandmarks, which prints plain messages on standard output when the file cannot be opened, when a line holds a non-finite value, or when ferror reports a read error. After that it squeezes the arrays and builds the point tree and the ordering. Nothing tells a watcher which phase is running. I want the fit to report stages to a process-wide observer that the driver sets up only when stderr is a terminal. The reader marks the start of reading just before ReadLandmarks and the start of ordering just before it sets the points on PolyData and the tree. The driver marks writing itself.

A stderr progress line that ends in a carriage return would tangle with these printf messages on a shared terminal. So every place that prints to stdout first tells the observer that output is coming, and the observer can clear its line. I report through free functions and not through a pointer passed into the reader, so the reader's interface stays the same and the calls do nothing when no observer is set. The other printf sites, in the driver and in its memory-failure handlers, need the same call. A test should check that the stages arrive in order, Reading before Ordering, and that a failure to open the file calls the output hook before its message appears.